The audio engine has a reserved slot for a thread-affinity setter, but nothing fills it. The device's audio thread is never pinned to the rack engine's chosen core after a start. Wire it in so every start pins the thread on its first block, and prove this in the JACK engine test.

Right now AudioEngine only keeps placeholder comments where the affinity setter belongs. attachToDevice registers just the player and the heartbeat, and detachFromDevice removes only those two. The comments already fix the design. The setter is declared before the player. Its core is rackEngine.audioCore clamped at 0. It goes first among the callbacks, because the framework gives the device's real output buffers to the first callback and mixes the others in, so being first means it runs first in every block. It is removed after the player and heartbeat. I follow that plan instead of starting the affinity work inside the player or the rack, which would tie it to the processor and not to the device's start and stop cycle.

The JACK test should show that the setter saw the start and set up the thread. It should check for a "[Diag] device start (FIRST)" line with name 'system', the sample rate and buf=128. It should then pump messages until "[Diag] FIRST connection" appears, since that probably arrives asynchronously from the audio thread. Those exact log strings have to match whatever the setter writes, which still needs a check.